Today, a Space or Return struck just as a screen changes can press the new screen's focused call to action. This happens with the primary button, the spin button and the result screen. The keystroke was meant for the screen before, so a player can skip a screen they never saw. Keys on these controls should only count once the control has been on show for a moment. Held-key repeats should still press nothing, and clicks should behave as before.

Right now VocalytePrimaryButton::keyPressEvent treats Space, Return and Enter as a press whenever the event is not an auto-repeat. That stops a held key from pressing every following screen, but not a fresh key struck a moment before the screen switched. The screens hand this button keyboard focus as they open, so that key lands on it and presses it. The same gap exists in SpinButton through ClickableWidget and in ResultView's own key handling. I'm adding a small shared KeyGrace helper driven by the AnimationClock. A shown() call records when the control came on show. accepts(event) rejects auto-repeats and any key that arrives too soon after that moment. This keeps the rule in one place instead of each widget comparing timestamps, and using the injected clock lets tests advance time deterministically.

For the primary button I construct m_keyGrace from the constructor's clock and override showEvent to call shown() only for non-spontaneous shows. A window being restored by the system shouldn't reopen the grace window. keyPressEvent still accepts the key even when it ignores it, so the key doesn't travel to the parent. ClickableWidget gains a virtual takesKeyPress hook, and SpinButton overrides it. ResultView starts its grace on first appearance. Existing tests that press keys right after a screen shows must now advance the clock by KeyGrace::seconds first. A test should pin that an early key does nothing and a later one presses.